At start-up, the hosts file is read ahead on a side thread while the window is built, but only the raw bytes are prefetched. Splitting them into entries still happens on the main thread once the start-up asks for the file, so part of the start-up cost stays on the critical path. The parsing should also happen in the background. It must keep the existing guarantee that the prefetched result is used only if the file is still the same, unchanged file. Otherwise the file is read as usual.

Today PosixFileSystem carries the read-ahead itself. ReadAhead(path) starts a thread that calls ReadNative into a heap-held state, recording the bytes and the stat. ReadFile then checks whether the native path matches and joins the thread. If the read succeeded and a fresh stat still passes SameFileState against the recorded one, it hands the bytes back. Otherwise it reads again. Because the hook sits inside ReadFile, all it can return is bytes. The split into entries (core::SplitHostsFile) still runs afterwards on the main thread. So the file system cannot prefetch parsed entries without learning about hosts-file parsing.

My plan is to take the read-ahead out of the file system and make it a small standalone platform type. It reads a native path on its own thread and passes the bytes, still on that thread, to a caller-supplied function. It then reports through Stands() whether that use succeeded and the file still matches its recorded stat. PosixFileSystem goes back to a plain ReadFile, with no constructor, destructor or members. On the core side, a new HostsFileAhead interface with Take() lets the start-up ask for ready entries. The UI's HostsAhead implements it by splitting into an EntryList on the reader thread, and it gets passed into CreateCore.

Ordering and edge cases need care. The thread member must be declared last, so it starts only after native_ and use_ exist. In HostsAhead the FileReadAhead must likewise come after the entries it writes. If thread creation fails, or the use throws, read_ stays false and the caller falls back to a normal read. Take answers true at most once and only for the same native path. Tests should pin down the following: a file modified or replaced after the read-ahead makes Stands() false; a missing file gives false; a second Take, or a Take for a different path, returns false. Destruction without any Stands() call must still join cleanly.